A scripted download that fails today often exits with the generic "may try again" status only because its queue entry is kept, so the script never learns that the connection was refused or that the server kept answering with errors. Running out of tries is also always reported as a network failure. The exit status should name the real cause, with the "try again" status kept only for downloads the user paused or interrupted.

Right now `failureOf` maps `Outcome::GaveUp` to `Failure::Network` whatever the last attempt was. `sessionStatus` returns 0 when the download finished and gives `Failure::LocalFile` priority. After that, any kept queue entry (`entryKept`) turns the result into 2. So a download whose entry survives reports 2 even after a refused connection or a server error, and the script cannot tell it from a user pause. I will reorder `sessionStatus` so the cause wins. It returns 2 only when the user stopped the download (`m_stoppedByUser`), the entry is kept, and the failure is not `LocalFile`. In every other case but a finished download, which still returns 0, it returns `m_failure` as it is. A full disk still reports `LocalFile` even when the user also paused, and a kept entry no longer hides a network or server failure.

For `GaveUp` I will read the last failure's cause from `r.code`. A code from 400 up to but not including 600 becomes `Failure::ServerError`, and anything else, including 0 or no reply, stays `Network`. The job's new `Outcome::Mismatch` also needs a case in the switch, returning nullopt with the other outcomes the job handles itself, because it is never a session failure. Tests should cover these cases. `GaveUp` with codes 399, 400, 599 and 600 should land on the right side of each bound. A kept entry that failed on the network should give `Network`, not 2. A kept entry the user paused should give 2. A user-paused download with a write failure should give `LocalFile`.